Writing a recording back out needs the right writer for its container, and today that choice is not tied to the loader that read the file. A recording opened as MOV should produce a MOV writer over its own file and stream. A container class with no writer should produce none. Saving with a telemetry track should also only read the source group: its track count must stay the same during the write, not only after it.

Right now the telemetry test only checks that the group has 2 tracks once SaveSourceToFile returns. Its message, "the telemetry track lives only during the write", suggests the save probably adds the telemetry track to the group and removes it at the end. Anything that reads the group in the middle of the save would then see an extra track. I want the telemetry track built on the writer's side so the group is never changed. The test should call TrackCount() from the progress callback and record the largest value. Both that value and the final count must be 2.

For choosing a writer, the loader table is the natural place to hang it. Each loader already marks what it read, so a matching table of writers keyed by TSourceWriterClass lets a container build its own writer, instead of callers deciding whether it is MOV. Each entry's factory takes the TSourceContainerFile, so the writer reads sample data and template atoms from that container's file. The test opens the h264_aac.mov fixture and is skipped when ffmpeg is missing. It checks that the writer is a TMOVWriter whose Container is the source and whose SourceStream is the source's Stream. It then sets WriterClass to None and expects a null writer, which covers a class with no entry. Every loader probably has to set WriterClass, and existing callers that build a TMOVWriter by hand still need a look.